When a scene repeats the previous presented one with only a few quads moved or recoloured, the OpenGL backend still redraws the whole back buffer every frame. The device can now work out which rectangles actually changed, but the GL renderer has no way to be told to confine drawing to such a region. The GL backend should honour a clip region for draws into the back buffer, so that partial redraws touch only the changed pixels. Presenting and drawing into render targets must stay unaffected.

Right now the GL backend has no notion of clipping. Clear, draws and Present all touch the whole bound framebuffer. The backend interface gains a SetScissor override taking an optional rectangle, where null means "no clip". I'll store it as a std::optional<TGRect> in FScissor and apply it through GL's scissor test. The device works in top-row-first coordinates, but GL counts rows from the bottom. So the y origin for glScissor becomes FHeight minus the rect's Bottom, and width and height come straight from the rect.

The GL scissor is global state, and other paths change what it should be, so I'll put the logic in one ApplyScissor helper. It disables the test when there is no rect or when a render target (FTarget) is bound. Render targets are small offscreen textures in their own coordinate space and should never be clipped by a back-buffer rectangle. SetRenderTarget has to call ApplyScissor after rebinding. Present blits the framebuffer to the drawable and must copy the whole thing. So it disables the scissor first, and after restoring the framebuffer and transform it calls ApplyScissor again, just as it already restores UpdateTransform. I'm not tying the scissor to SetViewport. The clip is in back-buffer pixels, not drawing units.

Tests should check three things: draws under a scissor leave pixels outside it untouched, a render target bound while a scissor is set still gets drawn whole, and Present copies the full buffer. The device-level tests for partial scenes exercise this end to end.